The command line tool can run actuator tests, resets and the immobiliser status only on the KWP2000 and OBD-II models. The one-byte ECUs (mm15, mm16, 15rc and others) have no way to run their diagnostic-mode tests, such as the pump or an injector, or to read and change the 15M trimmer without the windows. We want `test <name> --yes` and `trim15 --read` / `trim15 --set <value>` to work on those ECUs through any interface, in plain text or JSON, in the chosen language. Each run should report its outcome and the exit status should say whether it passed. Wrong ECU or argument combinations should be rejected as usage errors.

Today `run` sends the ECU-talking commands to their own handlers. The diag-59 family takes its interface through `commandDiag59`, which builds its own link args. `--interface` is refused for anything outside exchange, init, live, identify, dtc and the diag-59 commands. The trimmer form `FrmTrimmer15` hardcodes its captions, and `statusLines` hardcodes French strings. So a command-line run could not come out in English. `cdMesures_Click` also decides its direction by comparing the button caption against "Stop". That comparison stops working once the caption is translated.

I'll resolve the link args once in `run` for both `trim15` and the diag-59 family and pass them down. The one-byte work goes into a separate handler that opens the `CliLink` lazily through a callback. Then argument checking (unknown test, wrong model, `--set` out of range, `trim15` with neither mode) can reject with status 2 before any link is opened. `set` has to become a value-taking option in `takeCommand`, and the help text gains a one-byte section. In the form, captions go through `line_.text(id, french)`, and a `stopShown_` flag replaces the caption comparison. `statusLines` takes the resource text and falls back to French when it is empty. I still need to check where else `statusLines` is called, because those callers will need the new argument.

The test should pin down the tail of each run. That covers the demo pump test ending "outcome: passed (FF)", the simulated mm16 refusing because the engine runs (status 1, "engine-running"), a trimmer read line, and the 15rc `--set -111` report with before, reached, saved and read-back values. It should also check the English JSON "lenvoie" array. The bad cases, an unknown test, p8, mm16 with trim15, `--set 127` and a bare `trim15`, must each exit with status 2.